The tests for the analytics commands check only that recording blocks a prepare and that files are listed by name. Nothing checks the simulated camera's part: that it writes the current file, keeps one earlier file as a backup, and that a clear empties the list. That coverage is wanted, so the simulator's analytics behaviour stays correct.

Right now the FilesAreListedByNameAndRecordingRefuses test sets CSI 3 to 1 and expects zq_analytics_prepare to return ZQ_ERR_ACCESS_DENIED. Then it deletes the directory and stops. So the path where the camera produces files is never run. To reach it, the recording state left by the csi_set call has to go away first. I probably should do that with zqsim::ResetCamera rather than writing the CSI back by hand, because it also brings the rest of the simulator back to a known state. The directory removal stays, so the prepare starts with no files.

After that, the test should establish the sequence itself. The first prepare gives one file with a total of 1500. A second prepare gives two files: the new current one and the earlier one kept as a backup. Then zq_analytics_clear returns ZQ_OK, and zq_analytics_list returns an empty list. I still need to confirm that the simulator already produces those sizes and keeps the backup in this way.